The type for the list of raw old and new names from rename lines is written out in full as a vector of string pairs. It appears in this header, in a per-set member elsewhere, and in the match events struct. I want it named once and used everywhere, so the parts cannot drift apart and the headers read clearly.

Right now recordRenames takes a pointer to a vector of string pairs and keeps it in m_renames. The same spelled-out type shows up in a neighbouring header as a vector of those vectors, indexed by set, and in MatchEvents as the renames field. These must all agree, because the reader hands its per-set list to this matcher and the result probably ends up in MatchEvents. Yet nothing ties them together except repeating the same long template. I will put a RenameList alias in the MatchEvents header, next to the struct that owns the data. I am not putting it here, because MatchEvents is the natural home for the data and both the matcher and the reader can include it.

Then this header includes MatchEvents.h and no longer needs <string> or <utility> directly. The other header drops them too, so I need to check it still gets RenameList through its includes. Nothing changes at runtime. A build of every file that uses recordRenames is the real test, plus the existing rename tests, which should pass unchanged.